Every change to the uploads state file saves the whole file and reads it back. Each save builds a Qt JSON document, and each read decodes every upload job in full again, even though most jobs have not changed. This gets slow as the queue grows. The writer and the reader also disagree. A job with two files sharing one id is saved without complaint, but refused when loaded, so the app can write a state file it cannot read back. Saving and loading should be fast for mostly unchanged state, and anything loading would refuse should be refused when saving.

At present `UploadJob::toJson` builds a `QJsonObject` field by field and adds `errorMessage` only when it is set. `fromJson` reads a `QJsonObject` through `JSONFields`. Only after the job is built does it check `JSONValue::haveUniqueIDs` on the files, failing on "files" with "two files with one id". That check runs only on the read side. The sibling records, `QueuedFile` and `PreparedUpload`, work the same way. Their range checks, such as negative sizes or progress outside 0 to 1, also run only in `fromJson`.

There are two costs and one gap. Saving goes through an intermediate DOM before any text exists. Loading decodes every job from scratch, although the state file is reread at every change and most jobs come back byte for byte identical. The gap is that nothing on the write side enforces what the read side demands.

I am moving these records to a streaming `JSONTextWriter` through `writeJson`. I am also making `fromJson` a template over the object type, so the same body decodes either a `QJsonObject` or a `JSONTape::Object`. The call inside `decodeJob` then needs `fields.template list<…>` and `fields.template enumeration<…>`, because `fields` is now a dependent `BasicJSONFields<Object>`. I keep the definition in the source file and instantiate it explicitly for both object types. The uniqueness check moves into `requireUniqueFiles`, which is templated on the thing that refuses: either the reader's fields or the writer, since both offer `fail`. That way a bad job is refused alike in both directions, with the same field and message. For an `UploadJob` I call it straight after `beginObject`, before the first field. `QueuedFile` makes the opposite choice and checks after its fields, so a number JSON cannot carry is refused as such.

For loading, the obvious idea is to cache decoded jobs keyed on the `QJsonObject` itself. That buys nothing, because comparing DOM objects costs about as much as decoding them. The tape, however, can hand me the object's raw text. So when `Object` is `JSONTape::Object` I go through `RecordMemo<UploadJob>::forThisThread().read(object.text(), …)` and decode only on a miss. A per-thread memo avoids locking. Decoding is a pure function of the text, so equal text gives an equal job. The `QJsonObject` path keeps decoding directly.

Some edge cases need care. The writer emits keys in alphabetical order. I expect `writer.string("errorMessage", errorMessage)` to omit an unset optional rather than write null, the way `putOptional` did, and I need to confirm that in the writer. Output order must be deterministic so that rewriting an unchanged job yields identical text and a memo hit. I also need to check that a decode which fails inside the memo's callback is not stored, so a bad entry cannot be returned later as a good job. The same treatment applies to `QueuedFile`, `PreparedUpload` and `StoredAccount`. The headers need the new `writeJson` and templated `fromJson` declarations, and callers of `toJson` need moving to the writer.

Tests should cover a few things:
- An `UploadJob` written and read back comes out equal.
- Both the tape and `QJsonObject` paths decode the same text to the same job.
- Writing a job with two files sharing one id fails on "files" with "two files with one id", the same as reading one.
- Reading identical text twice gives equal jobs.
- Changing one byte of a job's text gives a freshly decoded, different result.
- A refused job does not poison later reads of corrected text.